The clip handles (in point, out point, fade in, fade out) are four separately wired popup-arrow controls. Each one has its own press, drag and release callbacks, plus a separate facing constant. They should behave as one coherent set of Qt-style handle widgets driven by shared handle commands. This keeps the window code and the tests that check handle positions simpler.

Today MainWindow holds inPointHandle, outPointHandle, fadeInHandle and fadeOutHandle as PopupArrow controls. They are built through arrow() with kFacingLeft/Right/Down, and each has three hand-written lambdas calling inPointHandlePressed, fadeOutHandleReleased and the rest. showHandles and hideHandles move them with setLeft/setTop. The guides live beside them as loose members. That gives twelve nearly identical callbacks, and the per-handle differences are really just which handle it is and which way it points.

I am grouping the handles and guides under one `handles` member. Each handle becomes a widget that knows its editing::Handle and its pointing. Its pressed/dragged/released signals go to a single handlePressed/handleDragged/handleReleased on the window. Position reads change from Left()/Top() to x()/y(), and moves become move(). This test file only needs its two handle reads renamed. The values stay as they are: the handle sits at an x above 0 after a pick, and back at -16 once the selection clears. The lane and clipboard tests need the same rename. The parked tops must still be kept when the handles hide.